When two copies of the app start at nearly the same moment, as with a double click, the second one often fails to hand its show request to the first and opens on its own. It should find the copy already holding the data folder and defer to it, so only one window appears.

Today ShowRequests::AskRunningCopy opens one Unix socket and tries a single connect to the address derived from dataDir. It returns true only if that one connect succeeds. The first copy takes the data folder a moment before it starts listening. A second copy launched in that gap finds the folder held, but its one connect fails, so it concludes nobody took the request.

I want to keep connecting until a patience deadline passes, measured on steady_clock, with a default of three seconds and a 20 ms sleep between tries. Each try needs a fresh socket, because a socket whose connect has failed is not reliably reusable. If socket creation itself fails, retrying won't help, so I return false at once. The do/while loop still makes one attempt even with zero patience. Callers can keep using the default, but the header gains the parameter and needs chrono, and the implementation also needs thread. A test should show that a listener appearing late is still reached within the deadline. It should also show that with nobody listening the call returns false after roughly the patience and not much later.